The panel toolkit is missing several things the instrument screens now need. There is no read-only control that shows a value within a range as a bar. Numeric table columns can only show whole numbers. Table rows can only be numbered, not labelled. Graphs cannot keep equal x and y ranges at the same scale, so a circle comes out as an oval. Controls and child panels stay at their defined size and place when a panel is enlarged. Data that changes with every frame has no way to enter the graphs at the drawing rate. All of these should be describable in the panel definitions and the graphing interface.

Today a CtrlDef is built from a fixed set of kinds: TextMsg, Led, Slide, Tab, Table, Graph and the rest. None of them is a read-only level indicator. The nearest is Slide, but a user can drag it. I am adding a Bar kind, stored in the same min, max and init fields that Slide uses. The widget code then turns it into a progress bar without text, and reading or setting its number goes through the usual GetNumber and SetNumber paths. SetNumber rounds the value with lround.

Tables need two things. ColumnDef needs a decimals count, where zero keeps today's integer behaviour and a value above zero shows at least one and at most that many digits after the point. CtrlDef needs a rowLabels vector for the first rows, with the rest still numbered. That covers a table with fewer labels than rows. For graphs, a squarePlot flag lets the widget keep the axis rect square. I chose a plain flag over asking callers to size the control exactly, because the plot area depends on margins and font metrics that callers cannot know.

Resizing calls for a Stretch struct with moveX, growX, moveY and growY. Each is the fraction of the extra width or height by which an item moves or grows. All zero, the default, keeps the current fixed layout, so existing definitions don't change. The same struct sits on both CtrlDef and PanelDef, since child panels follow their parent the same way.

The replot clock already batches graph changes. DrawOnNextTick adds a one-shot callback that runs just before the next drawing, so data that changes with every frame goes in at the drawing rate and not once per frame. Tests should pin down three things: the chart in view changes across ticks during one GO, the frame-rate display is above zero while GO runs and zero after stop, and the Bar value round-trips through GetNumber and SetNumber.